Importing a hand-edited channel list fails over small things that still have a clear meaning. If a row carries an FEC text the receiver has no code for, such as "4/5" or a blank, or an A/V flag other than 0 or 1, such as "2" or "Y", the whole file is refused with "Not a valid value in row N (Fec)" or "(AvFlags)". Users who touch the text by hand lose the entire import over one such field. These fields should be read instead: an unknown FEC means no FEC given, and any flag other than "0" means on.

In `fieldText`, the `Kind::Fec` case looks the text up in `kFecTexts` and writes the matching index. It returns `!text.empty()`, so a text with no match, like "4/5" or blanks, makes the field fail. The caller turns that into `FieldNotNumber` for the row. `Kind::Voltage` accepts only a first character of '0' or '1', writing "00" or "10", and fails on anything else. The exporter writes only these values, but a person editing the file may not. Refusing the whole import over one such field is harsher than it needs to be.

For FEC, I start `text` at "0" before the lookup loop and always return true. A known text still overwrites it with its index, so "7/8" keeps its code of "5". Anything unknown keeps "0", which the record already uses for "no FEC given". I considered adding "4/5" to the table instead. That would invent a receiver code that does not exist, and the next odd text would fail again. For Voltage, I check only whether the first character is '0': that gives "00", and everything else gives "10". I am relying on the row length check upstream to guarantee `s[0]` exists. I also need to confirm that blanks reach `fieldText` unchanged rather than being trimmed to an empty view first, since the test expects "   " to read as "0".

Polarisation already reads `upper(s[0]) == 'H'` as "0" and everything else as "1". Yet "X" is still expected to fail as `FieldNotNumber`, so something probably validates Pol before this point. I am leaving that alone. The other refusals stay as they are: Freq, Srate, TxtPid, Acbw, ServType, Aux292, and the DiSEqC range check.

In the tests, the Fec "4/5" and AvFlags "2" cases come out of `RefusesWithRowAndField`, since they no longer refuse. A new test, `ReadsWhatAHandEditLeaves`, places texts at column 52 (Fec), 90 (AvFlags) and 44 (Pol), and checks that each parses and gives the expected stored value. For Fec, "7/8" gives "5", while "0/0", "4/5", blanks and "3/5" give "0". For AvFlags, "0" gives "00", while "1", "2" and "Y" give "10". For Pol, "H" and "h" give "0", and "V" and "v" give "1". It also checks that a lower-case "v" combined with DiSEqC "3" at column 92 yields TuneFlags "0102". That pins down that the polarisation read from a lower-case letter feeds into the DiSEqC word.